A file added with addFileReference cannot be uploaded when its POSIX name is not valid in the current code set. The uploader keeps only the UTF-8 form of the path, and that form may not lead back to the file. Sizing and opening then fail, or hit a different file. Files should be sized and opened by the path exactly as the caller gave it. The part's file name and the log entries should keep using the UTF-8 text.

Today addFileReference stores each file as a FormField built from the field name and the local path, in files_. Later, sendRequest calls getFileSize on file->value(), and sendFileData opens the file through openForUpload(file.value()). Both of those take a UTF-8 char pointer and re-encode it with setUtf8. So the path has made a round trip through UTF-8 before the OS sees it. On POSIX, a name with bytes that are invalid in the code set will probably not survive that trip, and the open fails or targets the wrong name. The FormField is still the right thing for the part header, since the part's file name comes from the UTF-8 text.

I will keep the FormField and put a copy of the original EncodedString beside it in a small entry type. files_ will then hold that type. I prefer this to adding a raw-path member to FormField, which other form fields share and have no use for. Size and open calls will take the EncodedString directly, which means adding EncodedString overloads of getFileSize, getFileSize64 and openForUpload. The existing const char* versions will wrap those overloads so their other callers keep working. Logged file names and unreadableFiles_ stay UTF-8. sendFileData's parameter type changes to match. A test should add a path that does not round-trip, such as one with bytes invalid in the code set, and check that its size is announced and its bytes are sent.